The frame counters' state is hidden inside the frame-loop file and can only be reset through a dedicated reset function. It should be ordinary, declared engine state that can be reset and inspected alongside the other engine globals, while counting behaves exactly as before.

Today `UpdateFrameCounters` works on an anonymous-namespace `FrameCounterState g_counters`. That state holds a started flag, two slots, the slot index, count and start, and the start of the play-time second. The only outside access is `ResetFrameCounters`, which reassigns it to its defaults. Any code that wants the whole engine back to a start-up state has to know about this function, and about similar ones in other modules. Tests also cannot look at or set the counters directly.

I will move the record type into the header next to `UpdateFrameCounters`, with a comment, and declare an extern `FrameCounters`. The function then takes a reference to it, and its logic stays identical. The `started` check still does the first-call setup, and it still writes `PlaySecondStart` and `MeasuredFps` as `slots[0] + slots[1]`. `ResetFrameCounters` goes away.

The definition of `FrameCounters` must live somewhere else. Probably that is the same place that now defines the other engine globals, but that still needs a look. Every caller of `ResetFrameCounters` has to switch to assigning a default-constructed record. A test should pin down that resetting the record to its defaults makes the next call behave like the very first one.